Replies to MAC frame requests arrive from the device and can be any length with any content, including truncated or corrupted frames. The reply decoding and echo comparison must never read past the end of the received bytes, whatever the device kind. We want this guaranteed, and checked under the sanitizer build, so a bad reply cannot cause out-of-bounds reads.

DecodeReply and EchoMatches take a device kind and a byte buffer that comes straight off the wire. The existing tests feed them well-formed frames only, so nothing shows what happens when a reply is shorter than the fields they index into. If a decoded reply reports an address, the buffer should be at least 15 bytes. The offsets I want to stress are bytes 22, 8 and 2, which I'm setting to 125, 131 and 1 in some rounds. Those values probably steer decoding down deeper branches for particular kinds, and those branches are where indexing past the end would happen if length checks are missing. I still need to confirm each read in the decoding code is guarded by the actual buffer size.

For the test, I'll sweep every length from 0 to 80 with 20 rounds each, filled by a small linear congruential generator with a fixed seed so failures reproduce. Every byte pattern goes to all three kinds: Olmin, Limvar and IpModem. I'll assert that an address is only reported when the reply has at least 15 bytes. I'll also call EchoMatches against a request of half the reply's length, so the sanitizer catches any overread on either buffer.